The path lookup benchmark mixes two kinds of names. Half the 2000 files have ASCII names and half have accented ones, and both kinds run through a single loop, so the figures cannot show whether non-ASCII case folding costs more than ASCII folding. The "cached" case may also not measure a cached listing at all, because the files are written just before timing starts and a folder that changed recently probably does not get its listing kept. I want each benchmark reported separately for ASCII names and for non-ASCII names, and the cached case to actually hit the cache.

At the moment makePrefix writes 2000 files into a folder. Half are named like setup-N.dll and the other half like résumé-N.txt. For each file it pushes one differently-cased Windows path into a single vector, asked. Both lookupCached and lookupWithFreshListing step round-robin through that one vector. Each result is therefore an average over the two kinds of name, and any difference between folding plain ASCII and folding multi-byte UTF-8 letters is hidden. To fix that, I turn asked into an array of two vectors indexed by the existing accented flag. Each benchmark picks its vector from state.range(0) and is registered with Arg(0) and Arg(1). That gives four rows and needs no duplicated function bodies. A separate function per kind would also work, but the argument keeps the two loops identical. I also document what each argument means in the header comment.

The second problem is subtler. I believe ListingCache keeps a folder's listing only after the folder has been still for a while, and ListingCache::CHANGE_TIME_GRANULARITY probably expresses that window. makePrefix creates every file right before the benchmarks run, so the folder's modification time is fresh. lookupCached may then quietly reread the folder on every call, which would make it measure the same thing as the fresh-listing benchmark. I could try to backdate the folder's mtime with last_write_time instead of sleeping. That depends on how the cache decides a folder is stable, and it could hide a real behaviour. Sleeping for the granularity plus one second is blunt, but it reflects what a real prefix looks like, and it costs only a few seconds once at setup. I need to confirm that the constant is public and has a chrono duration type, so that adding std::chrono::seconds(1) compiles. That also means including chrono and thread.

There are a few edge cases. state.range(0) returns int64_t and is used directly as an array index, which is fine for 0 and 1. The accented flag must be exactly 0 or 1. If it is a bool, indexing works. The names vectors each hold 1000 entries when the split is even, and the modulo keeps the index inside whichever vector is in use. The existing FOUND check with SkipWithError stays. It is what would flag non-ASCII names failing to resolve, since that failure would otherwise show up only as a suspiciously fast row.

No other code needs to change for this, apart from checking the constant's visibility. When I run it, I expect the Arg(0) and Arg(1) cached rows to be well below their fresh-listing counterparts. If they come out close, the cache is still being bypassed.